The GUI toolkit's input snapshot reads raw per-key frame states and decides by itself which keys count: pressed or repeating for editing keys, pressed only for the Ctrl shortcuts. This ties the GUI to the input layer's key-state machinery. The GUI should instead take an already-decided set of editing keys, so that the app owns key-state tracking.

Right now gui_snapshot_input takes a KeyStates pointer. Through two local helpers it tests the KEY_PRESSED and KEY_REPEAT flags for Delete, Backspace, Enter and the left and right arrows, and KEY_PRESSED alone for A, C, X and V, which it finds by offsetting from KEY_A. So the GUI depends on the KeyStates struct, its flag enum, the repeat threshold and key_states_advance, all of which live in the input header. I want the snapshot to take a small GuiKeys value of booleans (del, backspace, enter, arrow_left, arrow_right, letter_a/c/x/v). The GUI then only combines them with the control and shift state it still reads from KeyboardState. The KeyStates code moves out of input into the app, probably into a key_states header, along with a converter, key_states_gui_keys, that applies the same pressed and repeat rules.

Other things have to change with it. ui_frame_input builds a GuiKeys before it calls gui_snapshot_input. The header doc comment and the per-frame usage example need rewording. The test Devices helper has to convert before each snapshot. Tests should still check that held keys repeat for the editing keys but not for the Ctrl shortcuts, and that Ctrl is required for select, copy, cut and paste.